Every read of a function's own local variable that resolves through the local-read cache still asks the operand table for a variable operand. The cache remembers only which symbol the name maps to. On code that reads the same locals many times, that repeated operand request is wasted work. I want a repeated read of the same local, at the same type, in the same function and symbol table, to hand back the same operand record as before without asking for it again. Results must stay the same.

Right now LocalReadSymbols::Find hashes the name id into a table of slots stamped with a generation. It returns the cached ir::Symbol for the local, or it falls back to FindFirst. FindFirst builds the scoped text, looks it up in the SymbolTable, and adds a slot only when the symbol is set. Generator::ResolveOwnLocal then takes the symbol, checks the alias rule, looks up VarTypes, and calls Operands.Variable every time. So the cache stops one step short of the thing that is actually reused.

My plan is to widen the slot from a bare symbol to a small record. The record holds the local's symbol, the last type, and the last VariablePtr. Find and FindFirst return a pointer into that slot, or null when the compilation has no symbol for the local. Add builds a fresh record with an empty operand, and Place returns the address of the slot it filled. On growth, rehashing must move the whole record, not just the symbol. Otherwise the kept operands would be lost.

The pointer is only good until the next call, because Add can swap the slot vector. The header comment has to say that. Holding on to the operand is fine because operand records are made once per value and never freed, so the kept one is the record the same value would get anyway. The type can change between reads, so ResolveOwnLocal must remake the operand when the stored type differs or no operand is kept yet. A missing VarTypes entry still returns null without touching the kept operand. A test should read one local twice and get the identical pointer. It should also read a local again after its type changes and get a new operand. Finally it should force a table growth and check that the cached reads survive.